KvFlash can be given a serial port path with "--port". If the system already lists eight or more ports of its own, that path is numbered beyond eight. The port dialog probably looks only at its first eight ports, so the user may never be offered the port they named. A path given on the command line should always appear in the dialog, however many ports the system lists, and the reflash should run on it. The existing program test does not cover this, because it starts with an empty port table.

The KvFlash program test builds its ports with `smallProgramPorts(arguments, PortTable())`. With an empty system table, the "--port" path becomes the first entry, and the test expects the dialog to list "Serial Port 1". That case passes whether or not the dialog can reach a typed path beyond its first eight. So the test says nothing about the situation users hit on machines with many serial devices. The dialog tries eight ports, and a typed path that comes after the listed ones can fall outside that range.

I want the test to put the path past that limit. It gets a table of nine listed ports that do not exist. Each has a path like "/dev/no-such-port-N", built with the same field layout the meter upgrader test uses for `PortEntry`. The "--port" path is then number 10, and the expected listing becomes exactly "Serial Port 10". The absent ports must not show up in the listing, since they cannot open. The typed path, however, must be listed and used. Asserting the whole list pins down both halves: nothing spurious from the nine, and the path not dropped. Nine is deliberate. Eight would leave the path at nine, still past eight, but a round limit check could hide an off-by-one. Ten is clearly beyond the eight the dialog tries.

I leave the rest of the test alone: the confirmation prompt, refusing to close mid-upload, and "The reflash was successful". These show the upload really runs on port 10 and not only that it is listed. I also update the test's comment to describe the new setup. The port dialog code has to treat a typed entry specially. It should probably list it untried, in the same way the GPS tool and the meter upgrader are being made to handle a path beyond their fixed ranges. That code still needs a look to confirm the numbering agrees.